Every window builds its panel buttons by hand with the same run of calls for name, caption, hint, glyph and layout. Each also wires its own mouse-up handler to clear the inner bevel, and only on some buttons. In the data-conversion dialog only the first of three buttons gets it. Panel buttons should be built and behave the same way in every window, with nothing per-window to forget.

Today the `panel` lambda in the `TChangeD` constructor creates a `TPanelButton`, calls `Name`, sets caption, hint, `blGlyphLeft` and the glyph, then places it at y 287. Separately, only `PanelButton1` connects `mouseUp` to `PanelButton1MouseUp`, which sets `bevelInner` to `bvNone`. `PanelButton2` and `PanelButton3` never get that reset, so the three buttons can look different after a click. The same pattern repeats in `TViewRD`, `TInputW`, `TPrintD` and the main form, each a little different. That is the real cause: the knowledge of how a panel button should be set up lives in five places. I'll route this dialog through the shared `MakePanelButton` from `gui/shared/PanelButtons.h`. I pass `blGlyphLeft` explicitly because the other callers leave the layout out and probably get glyph-top by default. Geometry stays per-dialog.

I'm dropping `PanelButton1MouseUp` and its connection on the assumption that the helper or the button itself now clears the bevel after release. That still needs a look before I rely on it, or all three buttons lose the reset. The declaration in the header has to go too. A test should check the three buttons' object names, captions, hints, glyph-left layout and geometry, and that each one's inner bevel is `bvNone` after a press and release.